The full-version install writes a move log into the game folder's Personal/Logs, and the launcher may run as root in a folder the player can write to. Today, if something other than a plain log file stands at that path, opening the log can empty or create another file elsewhere. A symlink to an existing file, a symlink to a file that does not exist yet, and a second hard link to an existing file all cause this. Such a log must be skipped without touching anything else, and the moves must still complete.

Today `OpenLog` creates the log's folder and then calls `std::fopen(path, "w+e")`. That mode follows a symbolic link and truncates whatever it reaches. A link at the log path therefore empties the file it names, and a dangling link makes a new file at its target. A hard link is worse in one way: the path is a real regular file, but it is the same file as another one, so truncating it erases that other name's contents. Because the launcher may run as root, none of this is held back by permissions.

I will drop `fopen` and use `::open` with `O_NOFOLLOW`, so a symbolic link at the log path fails outright. I will leave out `O_TRUNC`, so nothing is emptied before I know what I opened. I could `lstat` the path first and then `fopen` it, but the path can change between the check and the open. Checking the opened descriptor with `fstat` avoids that gap. The log is kept only if it is `S_ISREG` with `st_nlink == 1`. Only then does `ftruncate` empty it and `fdopen` wrap it. On any failure the descriptor is closed and `OpenLog` returns null, and `Move` already carries on without a log.

`O_CLOEXEC` keeps what "e" gave, so the game and applier still never inherit the log. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or terminal at that path from blocking the open or becoming the controlling terminal; `fstat` then rejects either one. The includes move to `fcntl.h`, `sys/stat.h` and `unistd.h`, and the header comment for `Move` should say the log is only written as a plain file of its own.

The test should cover all three cases: a link to an existing file, a link to nothing, and a hard link. In each, `Move` must still return true and place the file, the outside file must still hold its contents, and no new file may appear at the link's target.